When a file is opened through the file dialog, the area the dialog covered stays on screen as a stale image while the load runs, because no event loop runs until loading ends. Only the progress bar updates. The window should show its real contents as soon as loading starts.

Right now TImage::ShowLoadProgress clamps the fraction to at most 1.0 and returns early if it hasn't changed. Otherwise it stores it in loadProgress_ and calls RepaintNow on LoadProgressRect() alone. That is deliberate: the load holds the event loop, so nothing paints unless it is forced. The side effect is that the area the file dialog just left is never repainted and keeps the dialog's image until loading finishes. On the first progress report I want to repaint the whole window once, then go back to repainting only the bar rect. Repainting everything on every step would cost too much during a long load.

I can detect the first report by loadProgress_ still being negative before I overwrite it, which is probably its idle value. The image may not have a form, so I check Form() and otherwise fall back to repainting the bar rect. TForm needs a new RepaintNow that synchronously repaints the view's viewport, and it should do nothing if the view isn't visible. A test should check that the first progress call repaints the whole viewport and later calls repaint only the bar rect.